The main window's scale buttons ("1:1000000", "1:500000" and so on) are right-aligned and narrow. When the pointer hovers over one, its caption turns bold, gets wider, and is clipped by the caption area. Hovering should change only the weight. The bold caption must still fit its button, and the text must stay readable at a reasonable size.

Today paintEvent takes the widget font, which the constructor sets to an 11-pixel font, and makes it bold while logic_.Hover() is true. Nothing checks the caption's width against CaptionRect(). On a 57- or 63-pixel scale button the bold form of a seven- to nine-character caption can overflow. I want one font size that holds for both weights. I will pick the largest pixel size, counting down from the widget's size but no lower than 9, at which the bold caption fits CaptionRect().width(). Then I set bold only while hovered, so the text does not jump in size on hover. This goes in a CaptionFont() accessor that paintEvent uses, so tests can inspect it. I will also set the base font to SemiCondensed so most captions keep the full size. If even 9 pixels does not fit, the loop stops at 9 and the caption may still clip.

The test should hover each scale caption at its real width and alignment 1. It should check that the font is bold, at least 9 pixels, and that its advance is no wider than the caption rect.